Typing into a temperature or power cell of the material boundary-condition table records an undo step and marks the document modified even when the value entered equals the stored one. Only edits that actually change the stored value should create an undo record.

In CMaterView::OnGridEndEdit, when columns 4 or 5 are edited and ReadWholeNumber parses the text, the code writes the value into either temperature or power of the MaterialBcRecord. It then reformats the cell and calls RecordEdit unconditionally. Re-entering the same number, or one that rounds to the same float, still pushes an undo record and dirties the document. The other grid views are getting the same fix, mostly by copying the whole record before the edit and comparing afterwards.

Here only one field is written, so I compare that float with the converted value before assigning. The comparison uses static_cast<float>(value), matching what gets stored, so a value that converts to the same float counts as no change. FormatCell still runs either way so the cell shows the stored text. A test should enter the current temperature and check that no undo record or modified flag results, then enter a different power and check that exactly one record is saved.